Two things in gradient handling need tightening. When a gradient file is imported and a colour mode such as Oklch is requested, the document should come in that mode. Its hue curve should be continuous rather than jumping, and its first and last colours should match what the file gives. Separately, evening out a gradient should never leave it less uniform than a plain one-level fit of the evened colours would. Users rely on both: imports should look like the source, and "equalize" must never make things worse than the obvious simple answer.

Both promises sit in the mode-change and equalize tests, so that is where I want them pinned. For import, I can build a tiny CSV in memory: magenta, red, orange as r,g,b rows. I ask for Oklch with a length of 200 and check that a document comes back, giving the error text if not. Then I check that its mode is Oklch, that largestHueJump stays at or under 8, and that the shown ends keep the file's values. The blue of the first colour should stay near 255 and the green of the last near 160, with the summed drift also at most 8. Magenta to red crosses the region where a badly chosen hue origin would split the curve, which is why the hue-jump check matters.

For equalize, the risk is that the multi-level search behind it settles on something worse than the trivial route. That trivial route is to take the document's displayed colours and run evenOutSteps with the same analyzer, loop flag and metric. Then I fit that in the document's mode at one level with fitCurvesInMode, copying synchroChannels across so the comparison is like for like. I state the bar as uniformityAfter being at least that plain fit's uniformity, reported per seed. If the current equalize can fall below it, it probably needs to evaluate this plain candidate too and keep the better one. That check belongs with the equalize code, not the test.

Converting between the analyzer's Color and Rgb8 goes through redOf, greenOf and blueOf with casts to uint8. The existing end-colour checks in that test stay as they are. The import path may need work so that the requested mode and a sensible hue origin are used rather than an RGB fit converted afterwards; that still needs a look.

Alongside this, the Oklch levels should match the CSS Color 4 worked example for sRGB red. Toggling Oklch off should land in RGB, not CMY, and toggling it back on should undo and redo cleanly. Those checks belong in their own tests.